The multi-image picker shows hard-coded English "Cancel" and "Done" and a "Folder" accessible name, whatever the app's language. Its folder button opens a desktop-sized file dialog instead of a page covering the phone window. Both should match the single-image picker: Qt's texts in the app's language, and a folder chooser laid over the picker.

Today MultiImagePickerController builds its bar buttons from literal English strings. Its folder button creates a bare non-native QFileDialog and opens it as its own window. ImagePickerController already installs Qt's translations and fits its dialog into the phone window through a private fitToWindow helper. That helper makes the dialog a plain widget filling the window, paints its background, and hides the sidebar and the column-view parts. The multi picker gets none of this, so its chooser is wider than the phone and stays in English.

I'll move the install step, the fitting and the opening out of ImagePickerController into a shared FileDialogPage. Both pickers then use it, and fitToWindow goes away. I won't copy it, so the two can't drift apart. For the buttons I'll install QtTranslations and take Qt's own strings: "Cancel" from QPlatformTheme, "Done" from QWizard, "Folder" from QFileDialog. The toolkit has no catalogue of its own.

In the header I expose folderButton() so a test can open the chooser. I'll also update the class comment. The test helper should check several things: the dialog is not a window and exactly covers the window, nothing beneath shows through, no size grip is visible, and every part fits inside it. It should also check the Chinese "look in" label and that a 取消 button is present.